After a join is interrupted, its hidden partial output files (the ".name.part" files beside the output) stay in the folder. Nothing can tell them apart from a user's own files, so they can't be cleaned up or passed over safely. The program needs to recognise exactly the temporary names a join itself makes, and must never take a user's file for one.

TOutputTransaction already picks its temporary names. The first is a dot, the output's file name and ".part", so "holiday.avi" gives ".holiday.avi.part". When that name is taken, a number goes in before ".part", as in ".holiday.avi.1.part". Very long names are cut between characters before the suffix goes on. No code recognises these names afterwards, so anything that wants to deal with leftovers would have to guess. I'm adding IsJoinTempFileName so the naming and the recognising stay next to each other in one place. Leaving each caller to match a loose pattern such as "starts with a dot and ends in .part" would catch too much.

The predicate has to look at the last path component only. A folder named ".a.avi.part" must not make the file "clip.avi" inside it count. It needs the leading dot, so "clip.avi.part" is the user's. Bare ".part" and "..part" are not ours. ".clip.part" and ".clip.3.part" are also rejected, probably because the wrapped name needs more than a bare stem. The number may have more than one digit, since ".holiday.avi.12.part" must pass. The cut form of a very long name must still count. The tests should feed TempFileName() for the first transaction, a second one on the same output, and a cut long name back into the predicate, and also check a list of a user's look-alike names. Any caller that cleans up or skips leftovers still needs a look to make sure it uses this check.